The DOSBox config patching for Prince of Persia and for Prince of Persia 2 repeats the same block. When the Prince section is enabled, each one writes the same machine, capture and mount lines and then sets the game's command. The two differ only in which mount folder and which command they use. Keeping two copies in step is error-prone: a fix to one line position in one copy can easily miss the other. I want a single place that defines what a Prince configuration overrides, and the output for both games must stay exactly the same.

Today `PatchDosBoxConfig` and `PatchPop2DosBoxConfig` both check `input.PrinceSection`. When it is set, each one writes line 16 from `MachineLine(input.Settings.GraphicsCard)`, line 17 from `CaptureLine(input)`, calls `PatchMountLines` with a folder, and writes line 81 with a command. The first uses `input.GameMountFolder` and `PrinceGameCommand(input)`. The second uses `input.Pop2MountFolder` and `Pop2GameCommand(input)`. Nothing else differs inside that block.

I'll pull it into one file-local helper that takes the input, the mount folder and the already-built command. Passing the command as a string keeps the helper simple and leaves each caller's choice of command at the call site. Two other options I'm not taking: passing a flag saying which game it is would push game knowledge into the helper, and passing a callback adds nothing over a plain value. The helper sits after `PatchMountLines` so it can call it. The order of the writes stays the same: machine, capture, mounts, command. That matters because `PatchMountLines` also writes line 80, and the command must still land on 81 afterwards. The lines outside this block, such as the scaler and core lines and the Pop2 scaler, stay where they are, because they are not shared.

This is a pure refactor, so the existing config-patching tests should keep passing unchanged. If a test doesn't already cover it, one worth adding checks that lines 16, 17 and 81 and the mount lines come out identical for both games with `PrinceSection` on. It should also check that nothing in those lines changes when `PrinceSection` is off.